With TARNWICK_HEVC_DECODER=libde265, the promise that pictures never show memory from before the call does not hold, because libde265 keeps many pictures in memory of its own. That decoder should give the same guarantee as the default one, so that the same bytes always give the same result. The public documentation should then say so plainly.

The header comment currently lists libde265 as the exception to the cleared-memory guarantee. The fuzzer also reads the environment variable and skips its "one byte too few gives the same length" check under libde265. Settings and the plugin header speak of a "limit" in de265decoder.cpp. The cause is that libde265 keeps some pictures in buffers of its own, which we cannot zero beforehand. These are the pictures it filters with SAO. So a slice the decoder skips could leave stale memory visible. Rather than trying to hand libde265 our memory for every stream, which is not possible, the decoder plugin decodes such a picture a second time and shows it only once that decode proves every part of it was written.

The header text needs to drop the exception and explain why the guarantee now holds. Settings and the plugin header need to mention the cost instead: most streams are decoded twice. The fuzzer's libde265 exemption goes, along with its cstring include. Tests should pin down the edge cases. One is a three-slice picture whose second slice is turned into a skipped NAL unit, which must be refused. It should be covered across bit depths and chroma formats. The other is an item whose coded data is repeated into two pictures, which libde265 must refuse.